The converter from UTF-8 to the screen saver's single-byte text uses its own lenient decoder. It accepts malformed input: overlong forms, encoded surrogates, and lead bytes followed by bytes that are not continuation bytes. Such input can quietly turn into some character instead of being refused. Its complaint is also a fixed, vague phrase. I want this converter to judge UTF-8 exactly as the rest of the tools now do, refuse the same inputs, and describe the fault the same way. A character the saver's text cannot represent should be named along with that reason.

Today Utf8ToAnsi decodes inline. It picks a sequence length from the lead byte, checks only that enough bytes remain, and then folds in the low six bits of each following byte without checking that it really is a continuation byte. So a lead byte followed by an ASCII byte decodes to a made-up code point. Overlong sequences and UTF-16 surrogates pass as well, and any lead byte from 0xF0 up is read as a four-byte form. The only failure message for malformed input is "a byte that is not UTF-8". The file also keeps its own AppendUtf8 encoder in the anonymous namespace.

The tools now probably have a shared UTF-8 header. The JSON reader's tests expect an overlong sequence and an encoded surrogate to be reported as "not UTF-8", and I want this converter to draw the same line. Patching the hand-rolled loop would leave two decoders that disagree, so I will call DecodeUtf8 on the text and position and stop when it returns nothing. When the caller asks for a reason, I fill it from Utf8Fault(text) and fall back to an empty string if it gives none. I drop the local AppendUtf8 too. I assume the header provides an encoder with that name, but any later uses of it in this file still need a look. Code points that decode cleanly but have no byte in ByteFor keep the "U+%04X" name, now followed by ", which the screen saver's text cannot hold", so the reader knows why a valid character was refused.

A test should show that an overlong sequence, an encoded surrogate, a lead byte followed by a non-continuation byte, and a truncated sequence all return nullopt with the shared fault text. It should also check that an unmappable code point returns nullopt with the new wording, and that plain ASCII and the mapped characters still convert unchanged.